The tune-check header does not follow the project's formatting style. Its trailing comments sit one column too far out, and its closing namespace comment has only one space before it. Bring the header in line with the style so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

The TuneCheck struct has hand-aligned trailing comments on its members, from reason through tempos. Even the longest member, the tempos vector, has three spaces before its comment. The namespace close is written with a single space before the kiramoku comment. The style the project probably formats against wants exactly two spaces before a trailing comment, with a run of comments lined up on that column. It wants the same two spaces after the closing brace of a namespace. So I move every comment in the block one column left, keeping them aligned, and give the namespace comment two spaces.

I am changing only whitespace. Member names, defaults, types and comment wording all stay the same, and so do the MillisecondsAt and CheckTune declarations. Bending the style rule to fit this file would be the wrong fix. The sequencer header has its comments two columns too far out in its TuneState enum and its Status fields, and the same single space in its namespace close, so I align those to the same style. Other headers probably still need a look. No behaviour test applies; a format check in dry-run mode should report no differences.